The byte-source interface reports a failed read separately from the count it returns. A caller has to query a flag and then ask for the failure text, and forgetting the check makes a disk error look like end of input. The interface now returns either a count or an error in one value. This test's failing source must be updated to match, so the tests still build and still exercise read failures.

This test file has a FailingSource that serves the first `good` bytes of its string and then, once nothing is left to hand out while bytes remain beyond `good`, pretends the disk failed. Today it does this by returning 0 from Read, setting a failed_ member, and answering failed() and FailureText() with the message "сбой диска". The ByteSource interface is dropping failed() and FailureText(), and Read is becoming StatusOr<std::size_t>. So the overrides no longer compile, and the flag has no meaning.

I make Read return Status::Error("сбой диска") under the same condition, got == 0 && good_ < bytes_.size(). The failed_ member and the two overrides go away. The message text stays the same, so assertions on the reported reason should still hold. A source whose `good` covers all its bytes still simply ends with 0. ReadAll and the tests that check the status it fills in probably need a look to make sure they still see that failure through TextSource.